Two pool copies that share a tournament name now write their report pages into the same folder, so each overwrites the other's pages. Each copy should get its own report folder, named after the tournament and the copy. This keeps one copy's reports from clobbering another's.

Right now ReportFolderName builds the folder name from the tournament name alone. It replaces ":" with "_" and falls back to "pool" when the name is blank, and PoolReportFolder appends that name to the report directory setting. Any two pools with the same tournament name therefore land in one folder. I'll pass the pool path into both functions and append the copy's name in brackets, using the file's complete base name. For network.dat and tourney.dat, every copy shares the file name, so I'll use the name of the folder holding the file instead, checked through ModeOfPoolPath. That gives a distinct name without hashing the path into something unreadable.

The name is still sanitised by SafeFolderName, and ":" is still replaced after the label is added, so the label goes through both steps. A blank tournament name still reads "pool", but it now trims first and can take a suffix. An empty pool path or an empty label adds no brackets. CurrentReportFolder has to pass state_.PoolPath. Tests should check three things: two copies with one tournament name get different folders, a shared file name takes the folder's name, and blank inputs give "pool".